The trade panel's state is scattered across the window logic. It keeps an order list, a balance curve, the statistics fields and the book inside the chart, and every order operation has to keep them in step by hand. Open, close and retrain each repeat refresh-and-select sequences that are easy to get wrong. The wanted outcome is that the account of a run is one object that keeps its book, curve, rows, selection and statistics consistent. The Qt dialog should read from and act on that object.

Today the logic class holds m_listOrder and m_balanceCurve as separate members. The book lives in m_kbar.m_order, and the six statistics are loose fields. OpenOrder, OnCloseOrder and OnRetrain between them rebuild rows, push closed orders onto the curve, recompute stats and pick a row themselves, for example selecting max(row - 1, 0) after a close. The window logic now gains an m_account that owns all of these. Its members include List(), Curve() and SelectRow, and its operations keep them aligned. The old members are therefore going away, and this dialog still reaches into them in three places. These are the currentCellChanged handler that sets the selection, MirrorOrderList, which reads rows and orders, and InitDialog, which hands the curve to CBalanceCurvDlg.

I point each of these at the account rather than adding forwarding getters on the logic class. Forwarders would keep the old shape alive and make it look as though the window still owns the pieces. The command interpreter makes the same switch. The selection path should stay a plain SetCurSel without a refresh, so the signal blocker in MirrorOrderList still prevents feedback when the table is refilled. The curve dialog binds to a reference, so it should probably keep tracking the account's curve across resets because Reset works in place. A test should check two things: that selecting a table row changes List().GetCurSel(), and that after open, close and retrain the table mirrors List().Rows().